The "Odeslat" handler of the remind-all dialog has grown too long. In one function it probes the mail system, runs the progress window, walks the ticked rows and hands each one off, unticks the rows that succeed, and then works out and reports the outcome. Whether the run was cancelled is deduced afterwards by comparing counts, and the report takes four loose values. I want the hand-off run separated from the decision about what to show, with the same behaviour for the user: the same progress, cancel handling, unticking and summary message. That will make the dialog easier to read and to change.

Right now OnSend does everything inline once the probe passes. It builds a QProgressDialog parented to the main window and application-modal, and connects its rejected signal to cancel, so that closing it from outside stops the run the same way "Zrušit" does. It then loops over the ticked rows while the progress is not cancelled. For each row it updates the label and value, calls processEvents, checks for a cancel, and calls SendReminderMail. It counts the hand-offs, unticks each row that went out and collects "name (address): reason" strings for the failures. After the loop it sets `cancelled` to wasCanceled() combined with the test that handed plus failures is less than ticked. It then passes handed, ticked, cancelled and failures to ShowOutcome.

The loop and its counters are one concern: the state of a run. Deciding whether to accept or refocus is another. I'll move the run into its own member, HandOver, which takes the rows and returns a small private struct, Outcome, holding `handed`, `cancelled` and `failures`. OnSend is then left with the probe, HandOver, the TerminationRequested check, ShowOutcome, and accept when every row was handed, otherwise FocusList. ShowOutcome takes the Outcome and the ticked count instead of four parameters. I'm keeping the struct private in the header and adding `<string>` there, because it now holds a vector of strings. The old ShowOutcome declaration goes away. I considered returning a tuple or using output parameters, but a named struct with default member values reads better at both call sites and documents what `cancelled` means.

The subtle part is `cancelled`. I want to set it at the single place where the loop actually stops early: the wasCanceled check right after processEvents, just before the next hand-off. Then the after-the-fact count comparison is not needed. I've checked that this matches the old meaning. A cancel that arrives during the last SendReminderMail used to yield false, because every row had been tried. Now the loop simply ends without another check, so it is also false. A cancel during an earlier send used to be caught by the loop condition at the top of the next iteration. Now that iteration runs its label update and processEvents first and then breaks with `cancelled` set. The only difference is one extra repaint, which is harmless. The loop condition therefore becomes plain `i < count`, because the in-body check alone decides.

Several behaviours stay as they are. The progress window's ownership and modality stay the same, and so does the rejected-to-cancel hookup. The final setValue(count) still closes the progress. Successful rows are unticked, so a second "Odeslat" does not remind them again. A termination request still suppresses the message. The icon is Information only when nothing failed and nothing was cancelled. I'll name that condition `allWell` so the VakMessageBox line stays short.

While I'm at it, the benchmark's main is repeating the work of writing a group and opening a shown main window on it. That goes into a shared inline helper, OpenBenchGroup, next to ShownMainWindow. The helper writes the group, opens the window with the clock at 10 April 2026, reports errors on stderr under the benchmark's name, and returns nullptr on failure. That helper needs `<QTemporaryDir>` and `<cstdio>`.

A test should check three cases: all rows handed leads to accept, with an Information message; a failing row stays ticked and its "name (address): reason" line appears under the failure heading; a cancel before the second of several rows yields the handed count, the cancelled note and a Warning icon. It should also check that a cancel during the final hand-off is not reported as cancelled.